Text in a map's node fields doesn't look the same in the editor as in the exported image. Multi-line text in the editor uses different spacing between lines than the export does, so a field that fits in one can overflow or look different in the other. Field text on screen should use the export's line spacing.

Today NodeField::paint lazily builds a QStaticText the first time a field is drawn. It sets plain-text format and aggressive caching, gives it the text or the placeholder and a width of the field minus twice textInset, and prepares it. It then measures its size to decide whether to clip, and draws it at textOrigin. QStaticText does its own wrapping and line spacing, and the export probably lays out lines some other way, so the two drift apart. Rather than tuning QStaticText, I want the field to reuse the same line layout the export uses. That means storing a TextLines value built by textLines(text, font, width) from Appearance.hpp, which exposes its size and draws itself at an origin.

This removes the unique_ptr and the painter->setFont call, assuming draw handles the font itself, which still needs a look. The shownReady_ flag still keeps layout lazy for the many fields that are never painted. The overflow check and clipping keep their thresholds but now use the new size. A test should compare the height of multi-line field text with the export's for the same font and width, and should check that the placeholder is laid out when the text is empty.